The fast-forward button in playback only offers double speed, which is still slow for long plays or tests. It should also offer four times normal speed, so play can be sped up further. The comment for the speed option should list the values it accepts.

Today PlayOptions::speed is documented as 1 or 2, matching a fast-forward button that has only two states. A 4x setting is wanted. In this struct the only change I need is the comment, so that it lists 1, 2 or 4. The logic that cycles the button and scales time per frame lives elsewhere and probably still needs a look. Any code that assumes speed is at most 2, such as a toggle written as 3 - speed or a label with two cases, has to handle 4, and the button probably should cycle 1→2→4→1. While I am here I also realign the comment on RoadFigures::lastStretch so it lines up with the comment on samples below it. That is formatting only.

I keep speed an int rather than switching to a float multiplier, because the values stay small powers of two. At 4x, more simulated time passes per frame, so anything that steps once per frame could skip past events. That needs checking too. A test should cycle the button and check the order 1, 2, 4 and back to 1. It should also check that a run at speed 4 advances four times the game time of speed 1 over the same number of frames.